Turning a file URL into a local path has no test showing that raw bytes which are not well-formed UTF-8 are refused. If the conversion decoded leniently, an overlong two-byte form of "/" could become a real separator and change which folder a subtitle path names. We want every class of ill-formed UTF-8 pinned down as "<bad location>", whether it sits mid-path or at the end. Valid one- to four-byte characters must still come through unchanged.

The UrlToPath tests already show that a URL that is no local file maps to "<bad location>", including an embedded NUL. They also show that the decoded path is capped at 4096 bytes with its terminator. Nothing covers malformed UTF-8 in the raw bytes, though. A "show<C0 AF>..<C0 AF>other.ass" name must never be read as "show/../other.ass". I want a test that fixes the intended rule: ill-formed bytes make the whole URL refused before any of it is interpreted. Whether toPath meets this through a shared validator, like the isValidUtf8 check readTextFile applies to paths, still needs a look.

I'll write one table test with a name on each row, so a failure says which class broke. The rows are a stray continuation byte, and overlong forms of "/" at two, three and four bytes plus an overlong letter using C1. They also cover both surrogate halves, a code point above U+10FFFF, lead bytes F5 and FF, and a sequence truncated before a "/". Those pick out the boundaries a hand-written checker usually gets wrong: E0 and F0 second-byte ranges, ED, F4, C0 and C1.

Each row is checked in two places, inside the folder name before "..other.ass" and as the final bytes. A checker that only looks at lead bytes, or stops short of the end, would pass one placement and fail the other. A sequence cut off at the very end goes in its own check, because the truncated row ends in a "/" and so never reaches the end of the string. I'll also spell out the full overlong-slash example from the comment. Finally, a path mixing valid two-, three- and four-byte characters must map to the same bytes after "/", so the refusal cannot be met by rejecting all non-ASCII input.